Every statement against the database is built as SQL text with its values quoted by SqlQuote and sent to the driver from scratch each time. Tables that run the same statement over and over, such as per-row inserts, updates and lookups, pay for a fresh prepare every time, and they depend on quoting being correct. Table owners need a way to run a statement with bound values. A statement with the same text should be reused between runs. Integer, text and NULL values should work, rows should report NULL columns, and a reconnect or a failed statement must not leave a stale statement in use.

Today the database layer only takes SQL text. A table owner quotes each value with SqlQuote, calls Execute or opens a query, and gets a statement handle back that it closes with CloseQuery or holds in a ScopedQuery. Each handle comes from allocStatement and is tracked in the `open` map. freeAllStatements frees them all when the connection goes away. Nothing is kept between runs, so the driver parses and plans the same text again and again. Values also go through the text, never as parameters.

I want a query object that holds the database's recursive mutex for its whole life, like a ScopedQuery does. On construction it looks up a prepared statement by its text. It binds the values and executes, and then it lets the caller step through rows. Impl gets a map from text to a shared PreparedState, using a transparent hash so a string_view can be looked up without a copy. The state keeps the statement handle and one buffer per parameter. The buffers stay bound between runs: a run only rewrites them, and it binds again only when the kind of a value changes or a text outgrows its buffer, which doubles from 64 bytes. That saves a SQLBindParameter per value and row. On Windows, text goes through UTF-16 with SQL_C_WCHAR, to match how the file already reads text there.

The mutex is recursive, so the same thread can open a query whose text is already in use by a query that is still open. A `busy` flag catches this, and that run gets its own uncached statement, which is freed when it ends. The cache is capped at 256 texts. Past that, statements are prepared for each run and a warning is logged once. Reconnection is the awkward part. freeAllStatements frees every cached handle, clears the map and bumps a `generation` counter. A query still alive sees the generation mismatch and stops touching its handle, both in next, changed and the destructor. I chose a counter over tracking live queries because it is one integer compare. If a run fails, its statement is not trusted again, for example a PostgreSQL plan made stale by a schema change, so the destructor removes it from the map and frees it. A statement that succeeded only gets SQL_CLOSE, and only when it produced a result set.

Reading rows changes as well. psqlodbc reads each column only once, and drivers may refuse to go back to an earlier column. So next() reads every column in order into strings and records which ones are NULL. To do that, ReadPieces gains an optional out-flag that tells a NULL apart from an error. The UTF-16/UTF-8 branch in GetText moves into a shared ReadText helper that both paths use. integer() parses the text with strtoll, so a driver's "12.0" gives 12, and anything unparsable or out of range gives 0.

Elsewhere, Database needs PreparedQuery as a friend. The header comment should point table owners at storage/prepared.h, which declares the query class, SqlValue and a RunPrepared helper that reports the changed-row count. The ExecResult helpers I rely on, failed, done and noRow, still need a check against their definitions. The callers that build text with SqlQuote can then move over one by one.

Tests should pin down several things: the same text runs twice with different values, and the second run reuses the statement. One parameter switches between integer, NULL and text, and a text longer than 64 bytes follows a short one. Opening the same text while the first query is still open works. A reconnect while a query is open must not crash, and afterwards next() returns false. After a failed run the next run prepares again. A wrong value count gives an error result and a warning. NULL columns report null(), and more than 256 distinct texts still run.